When a run is refused, the message often does not match what the user typed. A huge duration is reported as "INF", because the text is converted to solver units before it is quoted. Several impossible inputs pass without complaint: emissivities above 1, temperatures below absolute zero, time steps too small to move the clock, elements too thin to compute with, and steps at which the faces' radiation makes the model unstable. Streaming runs skip the memory limit entirely.

Refusals should quote the field's text exactly as typed. They should name the field the way the caller knows it: the window caption for the window, the option name for the command-line tool. They should say which field is at fault so the window can point to it, and they should catch these cases before a run starts.

Today ApplyInputs converts each field in its own statement. It divides thickness by 1000 and multiplies duration by 60, and counts fields with a running counter inside a lambda. PlanRun then checks the converted values one field at a time, using an ad-hoc index enum and a list of names passed in as TFieldNames. Refuse formats the stored value back with FormatFloat, so a duration of 1e307 minutes becomes "INF" once multiplied by 60. It throws a bare EBrennicError, so the window cannot tell which field to point at. Only finiteness, positivity and non-negativity are checked. Emissivities are never capped at 1, and temperatures have no lower bound.

My plan is to drive both conversion and checking from one per-field table with a unit, a rule (minimum, maximum, whether the minimum is exclusive), whether the value is whole, and the scale to solver units. ApplyInputs becomes a single loop. It reads t.Text(field), uses StrToInt or StrToFloat depending on whether the field is whole, converts with ToSolverUnit and stores through a small switch. EFieldConvertError gets the loop index, which is exact.

Checking becomes a TRefusal object that compares the stored value against the rule's bounds, converted to solver units. The message quotes the text as typed when texts are given. Otherwise it scales the stored value back down, so callers without texts still see input units. The field name comes from FieldName with a TFieldNaming, which replaces the separate TFieldNames arrays in the window and the command-line tool. Refusals throw EFieldError carrying the field index. The wording follows the rule: "between lo and hi unit" when there is a maximum, "greater than" for an exclusive minimum, "at least N is needed" for whole fields, and "must not be negative" when the minimum is 0.

Some refusals concern the run as a whole. Time accumulates by repeated addition, so a step no larger than half the gap from Duration to the next representable double would freeze the clock. I refuse that on the time step, but only when Duration is above 0. If thickness over ElementCount is not positive, or the Fourier or Biot-like ratios built from it overflow, I refuse on thickness. Finally I compare the step against MaxStableTimeStep at the hottest of the three temperatures, and quote that limit floored to milliseconds.

Memory accounting moves into RunMemoryBytes with a TMemoryUse. The boolean that disabled the check left streaming runs unguarded. The solver alone allocates eight arrays of N+2 doubles, and a streaming caller also holds an output buffer. A streaming run that exceeds the limit is refused on the element count, since that is the only thing it can lower. A run that keeps its results also counts the profile, strip cells and report lines, and keeps the 0x7FFFFFFF caps on columns and cells. AxisMinutes is now computed from Duration directly, because the local minutes variable goes away.

The window and the command-line tool need to move to the new PlanRun signature, and the command-line tool should pass option naming and Streams. Tests should pin the exact messages: "\"Time Step\" is 0: it must be greater than 0 s", "1e307: it is beyond" rather than INF, emissivity "between 0 and 1" for both -0.1 and 1.5, and "-300: it must not be below -273 °C". Each case should also be checked with option naming, for example "\"--duration\" is 1e307:". They should confirm that EFieldError carries the right field, and that the whole-run "too large" cases still fire.